The subscriber's header-mask parameter is copied raw in host byte order, both when it is set and when it is read back. The 4-byte parameter blob should be read and written with a fixed byte order, the same way the other object parameters now handle it. The value then stays consistent across platforms of either endianness.

Today COpcUaSubscriber::SetObjPara copies the 4-byte header-mask blob straight into m_nHeaderMask with memcpy. GetObjPara copies the field back the same way. That ties the wire meaning of the parameter to the host's endianness. Neighbouring objects are being moved to explicit helpers: the publisher's send interface, the provider's address and target, and the process-value conversions use HopGetU32/HopPutU32. So the subscriber should decode with HopGetU32 and encode with HopPutU32 on the same data pointers, rather than keep memcpy or add byte swaps by hand. The helpers are probably already reachable here, since sibling files use them without a new include, but that still needs a look.

The length and null checks stay as they are. So does the lock around the update, and so does the recomputation of m_headerPlaces through PsLayoutHeaderOutputs while InOp(). A test should set a mask from a known byte sequence, read it back byte for byte, and check that the bit layout PsLayoutHeaderOutputs sees matches the intended mask. A check on a big-endian target, if one exists, would prove the fixed order.